On a cold start of a busy machine, an article page sometimes shows a load failure. The server is not slow. The web engine is still starting its own processes when the request time-out runs out. The time-out should count from when the document is actually asked for. Separately, a page that finishes loading before drawing anything should keep its spinner until something appears, so the window never looks empty and done.

Today limitLoadTime starts loadTimer_ once for the HTTP client's defaultTimeout. When it fires, the page is given up (stopLoading, then showLoadFailure) if the web view is still loading and its document hasn't loaded. That clock starts when we start the load, not when the request leaves. So time the engine spends booting is charged to the server. I'll move the callback into a named member, loadTimeRanOut, so it can re-arm itself. It reads documentAskedAt from the web view. If nothing has been asked yet, it waits a full timeout again. If a request was made less than a timeout ago, it waits only the remainder. Otherwise it fails the load as before. Keeping a single timer is simpler than adding a second engine-ready signal to the page. The header comment on limitLoadTime needs to say the time-out counts from being asked for.

webViewDidFinishLoad also stops the spinner. On a slow machine that can happen before the first paint, which leaves a blank page that looks finished. I'll stop the spinner on a finished load in webViewDidPaintPage rather than webViewDidFinishLoad. Tests should cover these cases. A load that is never asked keeps re-arming. One asked late gets only the remainder of the timeout. One past the full timeout since asking fails. A finish before paint keeps the spinner running.